The webp benchmark carries its own private copy of the code that runs a program and records its wall time, CPU time and peak memory. Other benchmarks in the suite need the same measurement, and keeping separate copies invites them to drift apart, for example in how failures are reported or how CPU time is added up. The wanted outcome is that every benchmark measures a child process in exactly the same way, with one definition to maintain, and that the webp benchmark's output and behaviour stay as they are.

Right now this benchmark defines `RunFigures` (wall ms, user+system CPU ms, peak KB) and `runProcess` in its anonymous namespace. `runProcess` flushes stdout so the child doesn't duplicate buffered output. It then forks, sends the child's stdout and stderr to /dev/null and calls `execvp`, exiting the child with 127 if that fails. The parent collects rusage through `wait4`, times the run with `steady_clock`, and exits the whole benchmark if the child did not exit cleanly with status 0. None of this is specific to WebP, and the shared bench support code is the natural place for it, since other benchmarks probably want the same figures.

I'll move the struct and the function verbatim into the `bench` namespace: the declaration goes in the support header, with `<string>` included for the vector-of-strings parameter, and the definition goes in its source file, which gains `<cstdio>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. Here I include `BenchSupport.h` and bring both names in with using-declarations, so the call sites stay untouched. I considered a separate header only for process running, but the support header already collects benchmark helpers. The catch is that it pulls in Qt and chmlib types, so the build target for this benchmark probably needs to link the support library. The CMake wiring still needs a look.

Once the code moves, `<chrono>`, `<sys/resource.h>` and `<sys/wait.h>` are no longer needed here. `<unistd.h>` stays, since other code in this file may still use it. A test should check that a successful child yields nonnegative times and a positive peak, and that a failing command still ends the benchmark with the same message.